In the playlist editor, the Browse button's file chooser runs on a thread of its own, and the dialog polls it every frame. That keeps the behaviour in the drawing code, where it is hard to test at the app level. The chooser should be handled by the app itself. Picking a file fills in the path. Cancelling keeps whatever was typed. A computer with no chooser shows a notice asking for the path to be typed. A second click while the chooser is open does nothing, and the editor's buttons wait until it closes. An answer that arrives after the editor has closed changes nothing.

Today the editor form's `browsing` holds a shared `platform::PendingFileChoice`. `start_file_choice` starts that on a new thread, and the dialog calls `take()` on it each frame, filling the path once an answer appears. The dialog needs the whole `App` for this. The only way to test it is to drive frames and call `finish` by hand, which is what the current UI test does. The app's own tests can't see any of it, because the work happens outside the app's job runner and message queue.

I want Browse to follow the same path as playlist loads. `App::browse_playlist_file` sets `browsing = true` and starts a `JobKind::FileChooser` job through `env_.jobs`. The job calls the injected `env_.choose_file`, sends `msg::PlaylistFileChosen` and asks for a repaint. If the job is dropped, its fallback sends a Cancelled answer, so `browsing` can't stay stuck. Handling that message in the app turns `browsing` into a plain bool. I'm not wrapping the pending object behind an app method instead, because that would still leave the UI polling and a thread that the jobs fake can't count or run. With the chooser injected through `env`, a test can choose every outcome.

The message handler returns early if the form is gone or isn't browsing, so a late answer does nothing. It fills the path only on Chosen, running the path through `decode_utf8_lossy`. On Unavailable it pushes an info toast built from `platform::kNoFileChooser`. On Cancelled it only clears `browsing`. `browse_playlist_file` also returns early when there is no form or a chooser is already open, which covers double clicks. The test expects a cancel while browsing to leave the form open. `playlist_editor_result` probably needs a browsing guard for that, and I still need to check it.

Beyond the app, `PendingFileChoice` and `start_file_choice` come out of the platform header. `playlist_editor_dialog` takes only the form. The UI test sets `browsing = true` and delivers the answer with `handle_message`. The new app test is table-driven over chosen, cancelled and no chooser installed. For each case it pins down that `browsing` turns on, that a second click starts no second job, and that a cancel leaves the form open. It checks that exactly one FileChooser job runs, that the dialog title is "Choose a playlist file", and that `browsing` is cleared afterwards. It also checks the resulting path and the exact toasts. A last step closes the form before the job runs and confirms that nothing comes back.